Every block, the per-sample chain copies the whole chain record into a local and back again. That record also holds the output slews, the trigger flags, the bar and grid counters, the detector's last measured rise and the editor notification, which only rare steps touch. So the inner loop carries dead weight, and some of those copies (the trigger flags) go stale in the local. The block-local copy should hold only what changes on every sample, and the rest should stay in the engine. A new field must still be declared in exactly one place.

Today ChainState is one flat struct. Voice derives from it, and load and store assign it whole to and from the engine. Voice's own comment admits that lfoCrossed, gridPending and detTriggered in the copy are not kept up to date, because the pending bitmask stands for them. Store patches them back from the bits after writing the whole record. The slewed controls, the bar and grid counters, flipState, detReference, detRise and the notification fields all ride along through every block. They cost copies and registers, and a step could read a stale value from the Voice.

I'll split the record by who touches a field. SampleState gets what the per-sample chain steps on every sample: the envelope, the LFO, and the detector's running envelope, segment counter and peak, display level and step, minimum, rising and armed. EventState gets what only a trigger, a bar line, the detector's segment end, the block routine or the pan law use. ChainState then simply inherits both, so the engine still has every field under its old name and each field is declared once. I prefer this to keeping the flat struct and copying selected fields by hand. Hand copying would bring back the "declare it in two places" problem the header comment warns against.

Voice then derives from SampleState alone. Load and store assign only that base, and store writes the three flags straight into the engine's fields. readShared has to build the pending bits from the engine's flags rather than its own copy, since those fields no longer live in Voice. Any step that reads an event field through the Voice has to go through the Engine instead, for example the bar check in movePan, which becomes e.barPending. The trigger, bar and segment-end paths in other files probably need the same treatment, and I still need to check them all. Anything that took a ChainState but only reads per-sample fields, such as lfoAtRest and nextPhase, should take a SampleState.

A test should pin down that the pan output is unchanged sample for sample across triggers, bar lines, grid lines and detector onsets. It should check that a store writes each pending bit back to the matching engine flag, and that event fields such as samplesToNextBar, flipState and detRise survive a block untouched by load and store. One more check: the deferred LFO values still land in the engine on store.